The SARIF output code walks findings in two places. One path builds the results array as a JSON tree. The other streams results straight to the printer. Each has its own copy of the same logic: skip findings below the minimum severity, work out each file's relative URI once, and look up an optional LLM verdict. The two copies can drift, and then the streamed log would no longer match the tree form byte for byte, which the streaming path promises. The two paths should share one definition of which results are emitted and in what order. Output must stay unchanged.

Today `build_results` loops over `result.files` and their findings. It skips anything below `min_severity` and computes the URI with `relative_uri` against `base_components(result.root)`, but only for a file's first kept finding. When the verdict map is non-empty it finds the `LLMVerdict` by `FindingKey::of(f)`, then pushes `result_value(...)` into an array. `render` repeats that whole loop by hand, calls `print_result` instead of pushing, and also breaks out once `p.ok()` goes false. The comment in `render` says the streamed output has to be the same bytes as printing the whole tree. So the two loops agreeing is part of the contract, and nothing enforces it.

I want a single traversal with a callback in an anonymous namespace, a template taking the finding, its URI and a possibly-null verdict. It would own `with_verdicts`, `base` and the lazy URI. I considered having `render` build the tree with `build_results` and print it, but the comment explains why streaming exists: millions of results as a tree would use far more memory than the findings themselves. Returning a vector of (finding, uri, verdict) tuples brings back that memory cost. A visitor keeps both paths streaming.

The early exit is what makes this slightly delicate. Today `render` checks `p.ok()` only at the top of each file. After a failure it still prints the rest of that file's findings into a printer that has gone bad, and it never computes the next file's URI. If the visitor returns a bool, and the traversal returns as soon as it is false, `render` can return `p.ok()` after each result and stop sooner. That seems harmless for a failed stream, and it probably doesn't change any bytes the caller sees as valid. The tree builder just returns true. The URI is still computed only for files with at least one kept finding, so files whose findings are all filtered out cost nothing, as before.

Nothing outside the file should need to change, since `build_results` keeps its signature, though its callers are worth a look. Tests should pin down three things: the streamed and tree outputs are byte-identical with and without verdicts, with an empty verdict map, and with some files having no findings at or above the threshold; results keep report order across files; and a printer failure partway through stops the output without crashing.